When a download or upload is stopped or fails before its folder has been listed, nothing of it reaches the failed-transfers list. Once the user cancels queued work or the connection drops, the selected files and folders that never started are lost, and the user has to remember them and select them again. The list should keep such work too: each selected file as a transfer to retry, and each folder, or a whole remote folder, as work to fetch or send again. Retrying a folder should skip files that already arrived whole, and the list should show folders clearly as folders.

Today FailedTransfers only listens to ActionEngine::transferFailed. onTransferFailed ignores anything that is neither a download nor an upload, fills in the server, and then replaces an entry that SameTransfer matches or appends a new one. SameTransfer compares socketKind, remoteFolder, fileName and localPath. Only file transfers that actually began produce that signal. A DownloadAction or UploadNormalAction that is dropped from the queue before its listing is processed announces nothing, so its selection disappears without a trace.

The source of the information has to be the actions themselves. On destruction, unless they finished, or were neither stopped nor had a problem, they announce each plain file through announceTransfer and each folder through a new engine signal, folderUnfinished. A download with an empty selection stands for the whole remote folder and is announced with an empty file name. On my side I connect to that signal and record the entry with a flag that marks it as a folder. I move the shared work, filling in the server and merging duplicates, into one private add, so that both slots behave the same.

Folder entries and file entries may share socket kind, remote folder and local path. Consider a folder announced with an empty name and then a file with a name: they do not collide, but I do not want a folder entry and a file entry with the same identity to overwrite each other. So SameTransfer now takes FailedTransfer values and includes the folder flag. I could have added a separate vector for folders, but one list keeps the UI indices, the added and changed signals, and retry by index simple.

Retrying a folder is different from resuming a file. retryOptions decides between resuming and overwriting from the position and REST support, and neither means anything for a folder. I add folderRetryOptions, with showAlert set to 0 and fileAction set to OverwriteIfDifferent, so files that already arrived whole are not transferred again. In retry, a folder entry with an empty file name calls starters.download with the remote folder and the stored local path. A folder upload builds a LocalFolderRecord from the parent directory of localPath, holding one folder item, and calls uploadNormal. A folder download falls through to the existing IsDownload path, which builds a RemoteItem from the file name. I need to check that this path marks the item as a folder, or at least that DownloadAction treats it as one, because the test expects the selection name "img" and a localFolder of "/tmp/site". If the folder marking is missing there, that part needs a look.

describe prefixes the name with "folder " for folder entries and uses "Download folder %1" when the entry is the whole remote folder. It leaves out the byte counts for folders, since total is -1 and a position means nothing there.

The test queues a NOOP so that the work waits behind it, then starts a download of a file and a folder and an upload of a folder and a file, and clears the queue. It should pin down the four descriptions in order: the file keeps its "(0 of 40 bytes)" and the folders show none. Retrying the folder entry should queue a DownloadAction into "/tmp/site" with the single item "img" and OverwriteIfDifferent options.